The team result dialog cannot record or correct a team match result on its own. It packs everything into a bulky intermediate struct and passes it to two callbacks, `spielBeendet` and `korrigieren`, that the program has to wire up. When neither is set, the dialog only tells the user that team results cannot be entered here yet. The dialog should hand confirmed results straight to the shared result recording used elsewhere, so that recording, correcting and taking a match back behave the same way for team matches.

Today the links struct of the team dialog carries two `std::function<bool(const TeamMatchFinish&)>` callbacks. `finish` fills a `TeamMatchFinish` with the match identity, the expected stage, the shown sides, the result, `spielende`, the games with their set entries, table and umpire, and three flags. One of those flags, `mirroredIcon`, is read from a hidden `platte` label's tooltip. The individual-match side has a similar `MatchFinish` struct in the plan-link header. Both structs only exist to carry data across a callback boundary that the result recorder can take over directly.

My plan is to forward-declare `ResultRecorder` and replace the two callbacks with a single `ResultRecorder* recorder`. `finish` then builds a `TeamResultEntry` with `GameEntry` rows and calls `recorder->spielBeendet(entry, next, close)` or `recorder->korrigieren(entry, shown.spielende, next, close)`, where `close` accepts the dialog. This keeps one place that owns the write, instead of having the program glue a separate recording object to two lambdas. That glue gets removed on the program side as well. `TeamMatchFinish` goes, `MatchFinish` goes from the plan-link header, and the hidden `platte` label goes too, because the recorder no longer takes a mirrored-icon flag. Set entries are now written by index into the game's fixed `saetze` rather than appended. The null-recorder case keeps the existing information messages and re-enables `ok`. The `store` wrapper still turns a conflict or a false return into a refusal.

A test should wire a real `ResultRecorder` with a fake plan and a tie resolver that keeps the ranking order. It should check that "Spiel zurücksetzen" from the started dialog closes it, moves the match back to `Called`, and asks the plan only to rebuild.